The LV2 editor always opens at scale 1 and ignores the ui:scaleFactor a host passes in its options. On a HiDPI screen the editor therefore comes out tiny, while the VST 2 editor can already draw at 2. The LV2 UI should pick its scale the same way, using the host's scale factor as a hint. It should then tell the host a size through ui:resize that gives a box matching the window. That includes GTK 3 hosts running with GDK_SCALE set, such as jalv.gtk3, which multiply whatever a UI asks for.

Today `TrellisorLv2Ui::open` calls `panel.open(parent)` with no scale. It then passes the panel's own width and height to `ui_resize` unchanged, so the window is always logical size. The instantiate code reads the ui:scaleFactor option, but only to print it in a debug line. I'll keep that value in `Host` as an optional double, storing NaN when the option has another type. `open` will pass it to the same scale rule the VST 2 editor uses, `decideEditorScale`, and hand the result to `panel.open`. The window size in device pixels is then the panel size times the scale, which is 406 x 500 at 2.

The catch is the size I report. A GTK 3 host running with GDK_SCALE=n reads a UI's ui:resize in its own units, each n device pixels, so reporting device size would give a box n times too big. I can't ask the host which toolkit it uses. Instead I check whether libgtk-3.so.0 is already loaded in the process with dlopen and RTLD_NOLOAD, and whether GDK_SCALE is a single digit from 2 to 8. If both hold, I divide the device size by that digit. Otherwise the factor is 1. GTK 2 hosts such as Ardour, and Qt hosts, ignore GDK_SCALE, and the library check leaves them alone. Any other GDK_SCALE value is treated as 1. When I do divide, a debug line records what I asked for and what window it should produce.

A test should open the UI at scale 2 and compare it pixel for pixel with the headless editor drawn at `--scale 2`. The shared pixel helpers need to gain that scale argument and move to a namespace both editors can use. In jalv.gtk3 with GDK_SCALE=2, the host's box should come out the same size as the window.